Several places in the code each read a whole file into a string with their own ifstream and ostringstream boilerplate, and they treat open and read failures differently. The log file reader should read the file through one common helper so this behaves the same everywhere. It should still return an empty string whenever the log cannot be read.

Today Logger::send_log_data opens logfile_path() with an ifstream in binary mode and returns "" if the open fails. Otherwise it streams rdbuf() into an ostringstream and returns that string. It never checks whether the read itself went bad, so a failure partway through can hand back partial text with no sign of trouble. The mail attachment reader, the tone loader and another text reader carry near-copies of the same code. I am moving all of them onto the shared read_file from base/files.h. It returns an optional string: empty when the file is not there, and it raises FileError when reading fails.

For the logger I want the same contract as before, the log text or "" and never an exception. So I take value_or("") on the result and catch FileError, returning "" there too. That also closes the silent partial read. The fstream and sstream includes can go. A test should pin three cases: a missing log gives "", an existing log comes back byte for byte, and an unreadable log gives "" rather than throwing.